Each transfer the emulated bus completes on its timer spends more than it needs to. The timer path and the master's slack check use sequentially consistent atomics where ordering against one other party is enough. The per-transfer cost should shrink without losing any completed bytes or late interrupts.

Today `Slack` reads `tail_` with seq_cst. `Transfer` checks `bus_` against `kScheduled` with seq_cst, and when `DriverWaits()` holds it stores `kWaitDriver` with seq_cst before `host::IrqRaise(irq_)`. None of these sites needs a single total order. Each one either pairs with a publisher or publishes state to the driver. So I make the `tail_` and `bus_` loads acquire and the `kWaitDriver` store release. The interrupt accounting elsewhere is being cut to one clock read per round for the same reason: the hot path does work it does not need.

I leave `cut_` at seq_cst for now. Before I relax it, its ordering against a departing master needs its own check. I also need to confirm that whoever advances `tail_` stores with release or stronger. The driver should read `bus_` with acquire after the IRQ. A test should run many transfers with a master leaving mid-stream, and check that every queued byte arrives and that the driver sees `kWaitDriver` together with the data it describes.